Today the accessory manager reads the serial accessory configuration from the documents directory as a hidden side effect of its first use. A malformed line is dropped with no way for the program to learn of it, and tests cannot point it at their own file. The program should decide at start-up which configuration to watch and should be told which line could not be read. The readable lines should still be watched.

Right now `AccessoryManager::shared()` builds the singleton in a lambda. That lambda looks for `configurationFile` under `documentsDirectory()` and, if the file is there, creates and watches `SerialAccessories`. Any error from `readConfiguration` is thrown away, the path is fixed, and whichever code first calls `shared()` triggers filesystem work. I'll make `shared()` a bare `new AccessoryManager()` and add `watchSerialAccessories(path, Error*)`. An absent file returns true and attaches nothing. Otherwise it passes `error` to `readConfiguration`, swaps `serial_` under `mutex_`, stops the previous watcher outside the lock, and starts watching every 2 seconds on the main loop. It returns false only if the error was set.

The header comment about "first use" has to go, and the Directories include is no longer needed. The program's start-up code will probably need to call the new method with the data-directory path; that still needs a look. The test should pin down several things. An absent file returns true and leaves nothing connected. With a symlink to a pseudo-terminal on line one and a broken second line, the call returns false and the error names ":2:". The good line's accessory "reader" is still listed.